Tests cannot reach the path where a background store transaction fails at commit time. A real commit failure is hard to bring about on demand, so the rollback and the error reported by waitUntilCommitted after such a failure go untested. Tests need a way to force commit failures.

StoreWriter collects changes and writes them in batches on its own thread, in writeBatch. A step that fails before the commit leads to a rollback and returns an error string. The first such failure since the last call is kept in m_failure, and waitUntilCommitted then returns false and names the error. When m_file->commit() itself fails, the code also rolls back and reports "could not commit: …". That branch depends on the underlying file refusing to commit, which a test cannot easily arrange. I'll add a public test hook, setFailingCommits(bool). While it is set, writeBatch rolls back just before the real commit and returns a "could not commit" error, so the result matches a genuine commit failure.

The tests call the hook from their own thread, while the writer thread reads the flag, so it is a std::atomic<bool>. That way it needs no lock on the writer's mutex. I'm not simulating the failure inside the file class because the commit-handling logic lives in the writer, and the hook only needs to sit right before that point. A test should turn the flag on, hand in changes, and check that waitUntilCommitted returns false with the error text. It should then check that trendRows does not include those rows. Finally it should turn the flag off and confirm that later changes commit again.